When a page keeps the file's own picture bytes but its text still has to be recognized, we build and free a whole throwaway page grid just to decode the picture for reading. That is wasteful and awkward. We want the reading copy produced straight from the cell's box, with the reading result unchanged.

Today, in the branch where the page keeps the file's own bytes and recognizers are present, the caller starts a fresh PageGrid with the page size, margin and grid shape. It calls LoadCellPicture on it only to get the TReadingPicture, then frees the grid. LoadCellPicture also resamples the cell bitmap to the ResolutionTarget size and flattens alpha onto white. That cell bitmap is thrown away here, so the work is wasted.

I'll split LoadCellPicture. An internal ReadIntoCell will read, turn and place the frame into a PageCell, make the reading copy, and report the target size. LoadCellPicture keeps the resample and flatten steps after it. A new LoadReadingPicture will take a TCellBox (prepared.box), copy it into a local PageCell, and call ReadIntoCell. This is simpler than keeping a dummy grid, and it no longer depends on the grid geometry matching prepared.box. If the picture can't be read or placed, reading simply stays empty. A test should check that the reading copy matches what LoadCellPicture produces for the same box.